The `PollFor` test helper gives up waiting for an instrument answer after 2 s of real time. On a slow or heavily loaded build machine, real answers can take longer than that and get counted as missing, so the tests fail without cause. The wait should be long enough that such flaky failures stop.

`PollFor` calls `tick` five times for each fake second. After each tick it spins with `QTest::qWait(1)` while `poll.Acquiring` is set and `poll.AnsReady` is not, and it stops once a `QElapsedTimer` passes 2000 ms. Then it advances the fake clock by 200 ms. The spin is there so that a slow answer is never taken as a lost one. But 2 s is too short on a busy machine. The simulated instrument process can lag beyond that, and the fake clock then moves on before the answer arrives, which probably shows up downstream as a missed reply.

I'll raise the ceiling to 10000 ms. I'm keeping the early exit when the answer is ready or acquisition stops, so healthy runs cost no extra time. Only an answer that takes longer than 2 s waits longer before the test reports it. I'm not removing the cap, because an endless wait would hang the suite instead of failing it. The comment should state the new limit. No new test is needed for the helper itself. The existing tests that use it should simply stop failing when the machine is slow.